After a batch import of members from a spreadsheet on the member list window (the SB33 button and the TFdr1 import dialog), the outcome has to be checked end to end: the "批量导入成功!" message, the imported cards in the grid, and the status bar's member count and total card balance. Otherwise the list can look as it did before the import while the members are already in the database, and an operator relies on those totals. Wanted: after a successful import the list shows every member, including the new ones, and the count and balance panels match.

The member list (TFkh1) can be narrowed by a query, for example one that matches no code at all, and the import button hands off to the TFdr1 dialog, which reads an .xlsx file named in its Edit2 field and is confirmed with BitBtn1. Nothing in the member list tests yet covers what the window shows after such an import. The likely risk is that the import writes rows but the window keeps its old, filtered result set and stale status panels. So after a successful import the list should run its full query again and recompute panel 1 (the count) and panel 3 (the summed balance), not just add rows to the current result set.

To pin this down I want a test that needs no fixture file on disk. I will generate the workbook with libxlsxwriter in a QTemporaryDir. That keeps the test self-contained and lets me choose the header row the importer expects: the fourteen Chinese column names from 会员卡号 to 可用标记. I fill in two data rows, 7001 with a balance of 50.5 and 7002 with 10. Most other cells stay empty, which also covers blank optional columns. I pass the path through QFile::encodeName because the file name is Chinese, and I assert that workbook_close succeeds so a write failure doesn't show up later as a confusing import failure.

The test first narrows the list with "where bm = 'none'". It then drives the dialog through the existing dialogs hook and clicks SB33. It expects the success message, shown cards "0", "7001" and "7002", a count of "3" and a balance of "60.5". The fractional 50.5 makes the balance check catch any rounding or integer truncation in the panel. The test file needs the QTemporaryDir and xlsxwriter includes. The test target probably also has to link libxlsxwriter, which I still need to check.